Decimal columns in a result set always print as their shortest text. A value of 1.5 shows as "1.5" even when the module's own format for that field, such as "0.00#", would show "1.50". Users see numbers that do not match what the module itself would display. A column should be able to carry such a pattern so its decimals print that way. The width measurement must agree with the printed text. Columns without a pattern should keep their current text.

Right now `RowSet::text` turns a Decimal cell into `Decimal::fromUnits(c.numbers[r]).toString()`, the shortest text. `textLength` computes the width cheaply with `decimalTextLength` and never builds a string. I'll give each `Column` a pattern string, set per column from outside. When the pattern is non-empty, `text` passes the decimal through `Format` with that pattern. An empty pattern keeps the shortest text, so every existing caller sees no difference. I'll keep the pattern on the column rather than apply it when the value is read into the set, because values stay stored as integer units and only presentation changes. NULL cells still return an empty string before the switch is reached, so a pattern never touches them.

For `textLength` I can't reuse `decimalTextLength`. A pattern can pad zeros, and it might add grouping or signs too, so I'll measure the actual `text(row, col)` whenever a pattern is set. That is slower, but it is correct. The cheap path stays for unpatterned columns. Separately, `setColumns` resets a new cancelled flag so a reused set doesn't keep a stale stop. Tests should pin that a patterned column gives "1.50" for 1.5 with "0.00#", that `textLength` equals `text().size()` for patterned cells, and that unpatterned output is unchanged.